On the delinquency notice, when a text's last line has to be shortened to fit its room, it is cut at a character and can leave a word half printed, for example part of a city name. A cut should drop whole words only, so the notice reads as a running sentence. The state and ZIP code of an address must still be kept whole at the end.

Today LastLineFitted cuts an overlong last line with FitToWidth. When there is a `keep` tail (the state and ZIP code with the mark before it), it cuts the head with FitHeadToWidth and keeps the tail. Both cut by width, which suits a column but not a sentence: the notice's last line can end mid-word. I want every cut in LastLineFitted to go through FitWordsToWidth. In the keep case I measure the tail once, fit the head's words to the width minus the tail's width, and append the tail. That reuses the word fitter rather than adding a word-aware variant of FitHeadToWidth. The fallbacks stay in place: an empty or non-matching keep, a text that is only the keep, at reaching 0, or a tail at least as wide as the room. Each of them now cuts whole words too.

The doc comment on PrintDelinquencyLines should then say "cut after its last whole word that fits". A test should set a county whose long Addr1, Addr2 and City leave no room for the city. It should check that the city is dropped whole and that the line reads "... ROOM 2040 WEST, PA.  15601". I still need to check how FitWordsToWidth handles a first word that is wider than the room.